Revealing a control that sits on a hidden tab page only works inside the window class's protected focus helper. Other code needs to bring every enclosing tab page to the front, outermost first, without focusing the control. This should be available as a shared routine in the ui namespace.

Today `enfocar` in the window class walks up from the control through `parentWidget()`. At each `ui::TabStrip` it finds the page index whose page `isAncestorOf` the control. It inserts each pair at the front of a vector, so the outermost strip comes first, then calls `setTab` on each. After that it sets focus and pumps events. All of that logic is locked inside a protected member, so nothing outside that class can reveal a control on a hidden page. I am moving the tab-walking part into a free function next to `TabStrip` and declaring it in the header. `enfocar` keeps only the focus call and `DoEvents`, delegating the rest.

I keep the outermost-first order deliberately. An inner strip's `setTab` is only meaningful once its own page is visible. The header comment should say that each change fires the strip's Click. Null pages are skipped, as before.

A test should check nested strips. Both levels must end on the right tab, the outer one switched first, and a control outside any strip must change nothing.